The streaming engine can start at the wrong rate. If the stream set picks a new rate index while the engine is not yet initialized or is on an external clock, or reapplies the configuration already in force, the engine keeps its old index and the next start uses it. Starts should always use the stream set's rate. Callers also cannot read back the configuration in force.

Today ApplyStreamConfiguration returns early when the record's index matches the configuration already held. The rate index is only copied after that check, so a stream set that keeps its configuration but changes its rate leaves the engine on the old index. SetRate has the same gap: it stores newRateIndex only inside the branch that also needs `initialized` and no external clock. A rate chosen before initialization, or while the external clock is selected, is dropped, yet StartLocked later reads rateIndex. My fix is to store the index before the early return, and to store it in SetRate whenever it is below configuration.rateCount, with the device-side work kept under the old condition. Moving the whole SetRate condition would be wrong, because it would send rates to the device when it should not.

In the header I rewrite the ApplyStreamConfiguration comment to say the rate index is always the stream set's. I add a const Configuration() accessor so other code can probably read the configuration and its rates directly. The stream-manager state becomes a LONG in NotifyStreamManager on the routing side as well, so StopUsbStreaming takes a LONG to match and no longer converts a signed state through ULONG. Tests should check three things. A SetRate made before initialization must decide the rate at the next start. Reapplying the same configuration with a new rate index must change RateIndex(). An out-of-range index must leave the index unchanged.